The main window's playback-device texts ("… Installed", the "… capability" line, and the no-device texts) are built by start-up planning code that repeats the capability wording logic the audio device code already has. Two copies can drift, so the device dialog and start-up could describe the same device differently. One source for these texts is wanted, with the existing wording kept unchanged.

Right now selectDeviceCommand copies the chosen output device's name, formats and channels into a WaveOutCaps, treats an empty name as "not queried", and calls describeWaveOut from startup_plan. That function repeats the rate-bit table, the 16-bit and stereo checks and the mono fallback wording that audio's DeviceCapabilityText and DeviceDescribe already produce. chooseDeviceByName repeats name matching too. I'll have the dialog pass a pointer to the selected audio::DeviceInfo, or nullptr when the index is out of range or the name is empty, to audio::DeviceDescribe, and copy its installed and capability texts into deviceStatus. The quirkFlag still comes from the dialog's c.quirkFlag, as it already overwrote whatever describeWaveOut set, so dropping the meterFix argument here changes nothing. Then the startup_plan include goes.

Removing describeWaveOut, WaveOutCaps and chooseDeviceByName means start-up's chooseDevices must also change: chooseDevicesByName should fill the DeviceStatus directly, and its declaration and comment need updating. Four of the old table cases from the startup_plan tests move into the DeviceChoice test. They pin the mono, 8-bit 22K, mixed stereo/mono and stereo 11K texts, while the nullptr no-device texts are already pinned there.